Two things bother users at startup. Every window caption gets the application name appended, because a display name is set. And when the program's own folder cannot be written, settings and configuration saves fail later, one step at a time, with no clear cause. Warn once at start.

Today main sets both an application name and an application display name of "CF40710". The platform appends the display name to every window caption, so each title carries a suffix it shouldn't. The main window's title test expects an exact caption, so dropping setApplicationDisplayName is the fix. The application name stays, since it probably keys other things. I'll leave a short comment so nobody adds the display name back.

Settings and configurations live beside the program in dir_program, never in the current directory. If that folder is read-only, for example under a protected install path, each save fails separately. After the main window is shown, I'll check writability with a small helper from shell/program_folder.h. If the check fails, I'll report it once through messenger.error, using a translated message followed by the folder path. The helper should really try to write, not trust permission bits. A test should cover a read-only scratch folder, and probably the new message key in the language tables.